The first backup of a very large text is noticeably slower than later ones. Taking the snapshot has to fault in fresh memory, and only later backups get to reuse the memory of an earlier one. That first backup should be as quick to take as the ones after it.

Right now, BackupWriter's run loop wakes only when a job is pending or when stopping. The reuse of memory comes from emptySnapshot() handing back the spare TextSnapshot left by a previous write. Before any backup has been written, spare has no capacity, so the first snapshot of a huge file pays for every page on the UI thread. The shell already delays backups until about ten changes have been counted. That window can be used to get the memory ready in the writer thread. Calling reserve alone would not be enough, because pages are not touched until they are written. So TextSnapshot gets a prepare that resizes and then clears the views, plus a capacity accessor.

The writer gets a request field, prepareLines, and run() treats it as a third wake reason. A pending job takes priority. The work is done on a moved-out spare with the mutex released, and the result is kept only if it is larger than whatever spare holds by then, because a write may have put back its own buffer in the meantime. prepare() returns early when spare already has enough capacity, and it starts the thread if it is not running. Tests should check that capacity grows after prepare, that a request racing a real job does not lose the larger buffer, and that stopping while idle still exits.